When `add` puts a file into an image that does not tell names apart by case, it prints a warning for every existing entry it replaces whose name differs only in case. The maintainers no longer want these warnings. Adding should just replace the entries and report the replacement as usual.

Right now the loop over `FindNamed(parent, node->entry.name, node)` does more than drop each clashing entry. When `old->entry.name` is not exactly `node->entry.name`, it builds the folder path from `FolderPath(parent)` and adds a slash unless the path already ends in one. It then adds a non-fatal notice through `notices_.Add` that says the old entry is replaced by the new name. So one `add` can produce a usual "replaced" line plus one warning per case variant. I am taking that whole branch out, path-building included, because nothing else in it is needed.

The rest of the loop stays as it is. It still clears `loadedBootFile_` when the old entry is the boot file or contains it, and it still removes every match. So all case variants still go, just silently. The test that expects the two warnings after adding README.TXT to a Joliet image with Readme.txt and readme.txt now fails and has to be dropped. I should also check whether any docs describe this warning.